Raised language errors are not real error values today. They only fill a pending record and raise a low-level throw, so a try frame or an uncaught-error report has no error value to work with. Every raise should produce a proper error value that records where it happened, goes to the nearest try, and, with no try, is reported and ends the process.

Right now fire only copies the category, id and argument cells into the pending error record and calls throw_code(THROW_ERROR). Nothing builds an error value. So stack::throw_error, which unrolls to the nearest try or try/all frame and pushes the error, is never reached from fire. I want fire to look the id up in the error catalog, build the error value from the catalog's category and id words, and hand it to throw_error. That means throw_error becomes the place that fills the error's `where` (the nearest call, if it has none yet) and `stack` (the call position) before unrolling. Its header comment needs to say so.

Doing this in throw_error, not in fire, keeps every raiser consistent. Edge cases: before the catalog is ready, or while a value is being built, fire must still fall back to the bare record so raising cannot recurse. A test should check that a caught error carries `where` and `stack`.